SSH logins fail locally for some legitimate user names. A trailing "$" (machine accounts) and DOMAIN\user forms are refused before the server is ever contacted. Any name that sshd itself would accept should reach the server exactly as written, so the server decides whether the login is valid.

Right now Core::start_libssh passes config.user to libssh through SSH_OPTIONS_USER whenever it is non-empty. libssh validates that option itself and rejects names SSH allows, such as a trailing "$" or DOMAIN\user. Those connections fail while the options are being set, and we return a generic error from error::from_ssh. Escaping or rewriting the name would change what the server sees, so I'm not doing that. I'll stop setting the user option at all, since each login request already carries the user. I still need to confirm that every auth path really passes config.user, and check how an empty user behaves.

The test should show that names are not altered on the way out. It loops over odd names: trailing "$", a backslash domain, a leading "-o", shell metacharacters and a non-ASCII prefix. Each one is a unique, nonexistent user, so every case must end in code::ssh_auth with the message "the server rejected the login for <name>@127.0.0.1". That proves the name reached the server's login check.